The message control does not deal with the telephony device at all. If the chosen playback device (the sound card or the voice board) is not installed, the display still shows the message counts, so it looks as if playback would work. Nothing reacts when a caller hangs up, and shutting down does not release the line or clear the port-usage entry. The control should detect the device and show "no device" when it is missing. It should also handle hangups and free the line on terminate.

Right now ResetMessageState only empties the store and the entity count. UpdateDisplayState picks dsNoMessages, dsNewMessages or dsNoNewMessages from the counts alone, and Terminate in the control does nothing. The sound-card choice is read in LoadSettings but is kept only on the control, where it feeds the renderer facts. The core therefore cannot tell which device matters.

I will give the core ownership of a clsPhoneHelp through a unique_ptr. It is created lazily in ResetMessageState, so the first rescan reads the telephony settings and detects the devices, and a rescan after Terminate creates a fresh one. Creating it in the constructor would make tests and start-up touch hardware before any settings are loaded. The sound-card flag moves into the core behind setUseSoundCard and useSoundCard, and the control's copy goes away. UpdateDisplayState checks SoundCardIsInstalled or VoiceBoardIsInstalled first and shows dsNoDevice when the chosen one is missing. With no helper it falls back to the counts. InitializeForID waits for the line to be idle before it switches entity. A CallerHangup handler clears mbConnected, redraws the display and resets mlEntityPos.

Terminate waits for idle, blanks MsgPortUsage and releases the helper. It returns early when there is no helper, so calling it twice or before start-up is harmless. The tests need a simulated voice-board driver with a small time scale. They should pin down that dsNoDevice wins over the counts, that the counts decide again once the device is present, and that Terminate clears the helper and the ini entry while the timer keeps running.